The Win32 serial port class carries its own copy of the bookkeeping that every serial port backend needs: the in-flight call count and the idle wait that Close uses, the closing flag, the event mask, the write timeout, the last error text and failure record, and IsOpen. Any other platform backend probably repeats the same logic, so a fix to close-while-busy handling or error reporting has to be made in several places and can drift apart. The Win32 port should share that behaviour with the other backends, while its public interface and what callers see stay the same.

Today CSerialPortWin32 derives straight from ISerialPort and keeps all of the shared state itself. That is m_lock with m_idle and m_nInFlight so Close can wait for other threads' calls to leave, the atomics m_bClosing, m_mask and m_nWriteTimeoutMs, and m_errorLock guarding m_strError and m_failure. Enter() returns the handle for one call, or nullptr when closed, and Leave() ends the call. IsOpen, LastError and LastFailure are defined here, and so are the deleted copy operations. None of this is about Win32; only the handle and overlapped records in Io, and the receive-side m_rxLock, are.

My plan is to move that generic part into a base, CSerialPortBase in platform/SerialPortBase.h, and derive the Win32 class from it. The base owns the counting, the closing flag, mask, timeout and error storage, and it stays non-copyable, so the deleted copy operations go there. For the base to answer IsOpen without knowing about HANDLEs, the backend gives one small virtual, HasHandle() const. Another option is to make the base a template over the handle type, but that makes the shared code heavier and gains little here. Fail, NotOpen and the overlapped helpers stay in the Win32 class because they turn Win32 error codes into PortCause. m_rxLock and m_io stay too. Since the header no longer needs <atomic> or <condition_variable> itself, I drop those includes and keep <mutex> for m_rxLock.

I also have to change the .cpp. Every use of Enter/Leave, m_nInFlight, m_idle and m_bClosing has to go through the base's interface. Fail has to record its message through the base instead of writing m_strError and m_failure directly. HasHandle has to read m_io under whatever lock the base expects. Other backends, probably a POSIX one, should move onto the same base so the shared code is not left with a single user.

The edge cases to keep in mind come from the header's comments. Close has to wake the waiter, cancel I/O, wait until other threads' calls have left, and only then close the handle. A mask of 0 has to wake a waiter at once. LastFailure is read from either thread. Tests should pin down that Close from one thread while a read or wait runs on another returns cleanly, that calls after Close fail with the not-open cause, that IsOpen follows Open and Close, and that the last error text and cause still reach the caller.